In the Swedish file dialog, the menu on the file list's column headers is probably not translated correctly, so the entries for showing or hiding a column read wrongly in Swedish. Each entry should read "Visa kolumnen" followed by the column name, in Swedish, so the dialog reads consistently.

The DateiDialogSchwedisch test already checks that the file list's header names are "Namn", "Storlek", "Typ" and "Ändringsdatum", that the list's accessible name is "Filer", and that a folder row's type reads "Mapp". It says nothing about the actions on the list's header view. Those actions are the context-menu entries for showing or hiding a column. Qt builds each entry from a translated phrase and appends the column name after it. The first column, "Namn", has no such entry. The fix is probably a missing or wrong entry for that phrase in the Swedish translation data, which still needs a look, rather than any renaming of actions in code.

To guard it, I read liste->header()->actions() in the same test. That needs the QHeaderView include. I expect exactly three texts, in column order: "Visa kolumnen Storlek", "Visa kolumnen Typ" and "Visa kolumnen Ändringsdatum". Writing the Ä as a \u00c4 escape keeps the source encoding out of the comparison. This pins down the wording, the count, the order, and the missing entry for "Namn".